Within each application, the rules that have the default action currently appear in reverse of the daemon's listing order, because each new one goes to the very top. The configuration report should also list application rules the same way the pane's outline shows them. That means applications by shown name, then each application's default-action rules followed by its others, with each group kept in the daemon's order. That way the report matches what the user sees.

Today insertRule puts every default-action rule at the front of app.entries. When several such rules belong to one application, the last one added ends up first, so that group comes out in reverse listing order. The other rules are pushed to the back and keep their order. What I want is a stable split: default-action rules first, each group in arrival order. So I'll find the first entry whose action is not the default, using std::find_if with isDefaultAction, and insert there. That turns insertRule into a stable partition, and it works even when the application has only default-action rules. The header comment on addItem needs the same wording.

For the report, I don't want to write a second ordering routine that could drift from the outline's. Instead I'll add a static orderedRules. It builds a throwaway HVOutlineSource with the given nameForPath, sets the default action, runs updateWithAppList and sortList, then flattens the entries. The report side wraps it with appOutlineName and passes that to brsReadReportConfiguration. A test should pin down that the order within each group is kept when there are repeated default-action rules. It should also check the case-insensitive application order, and that orderedRules returns every rule it is given.